The GameMapLife tests split one concern over two cases. One case checks what a new map looks like, and another checks that a refused NewMap call leaves the present map alone. Both cases build a fresh map in the same fixture, and the second adds little on its own. I want the two checks merged into one case whose name says both things.

Today NewMapMakesAlliedPlayersAndIsPaintedWithTheGroundTextureAndFlat calls NewMap(64, 48, 2, 0) and checks the theme, players, painting, heights and minimap formats. RefusedNewMapLeavesThePresentMap is a separate case. It calls NewMap(64, 64, 1, 0), sets CornerHeight(3, 3) to 17, then expects NewMap(32, 32, 0, 2) to fail because there is no swamp theme file. The second case's body works the same after the first case's checks. It calls NewMap again from scratch and does not lean on the 64 by 48 map. So I can append it to the end of the first case under a short comment, "A refused new map leaves the present one." I will rename the case to NewMapMakesAlliedPlayersAndIsPaintedWithTheGroundTextureAndFlatAndARefusedOneLeavesTheMap.

I could have kept two cases and pulled the setup into a helper instead. But there is no shared setup to pull out, so one case is simpler. The other test files are being tidied in the same spirit: the theme reader cases get merged, and local structs become tuples. One edge case matters. The refused call comes after a successful NewMap in the same case, so its assertions must still check the 64 by 64 map and the 17 height, not anything left from the 64 by 48 map. The existing lines already do that.